When the program refuses a choice, it sounds a warning beep. Scripted runs currently have no way to notice that beep, so a script cannot show or check it. The scripted UI should record each refusal beep and let the script output show it, so refused account or deposit-type choices can be tested.

The UI interface has hooks for dialogs, window state and closing the main window, but none for the warning beep that a refused choice gives. The scripted default-answering UI therefore cannot observe it. I'm adding a virtual beep() to the interface that does nothing by default, so the real UI and other implementers don't break and can override it later. The scripted UI overrides it to count beeps and call an optional std::function callback, following the pattern of its other counters such as startGuideAsked and the closed flag. That needs <functional>.

The script runner sets the callback to write "(beep)" into its output, next to its new account, depokind and accounts commands. A refusal then shows up in the transcript where it happens, not only as a counter. The callback must be checked for emptiness before calling. Tests should pin that a refused choice adds exactly one beep and one "(beep)" line, and that an accepted choice adds none.